The trailing comments in this VST SDK compatibility header are aligned unevenly. Some runs of enum entries and struct members pad their "// deprecated" and similar notes to different columns, and one lone comment is padded as if it belonged to a group. The rest of the tree shows the same drift elsewhere. I want the header to match the project's agreed automatic formatting exactly, so a formatter pass leaves it untouched. Today every real edit to these files drags in unrelated whitespace churn. No declarations, values or comment wording may change.

The header declares the extended opcode enums (AEffectXOpcodes and AudioMasterOpcodesX) and a few structs such as VstKeyCode and VstParameterProperties. Many entries carry a short trailing comment, mostly "// deprecated", and those comments sit at columns someone chose by hand. Within one run of commented lines the padding varies. In the effGetCurrentPosition/effGetDestinationBuffer pair, the comments end up one column further right than the longer name needs. In the audioMasterSetTime group, the comments are shorter than audioMasterGetNumAutomatableParameters and do not line up with it. The stepFloat comment is padded wide even though the next line has no comment at all.

The cause is that the code was formatted by eye, not by a tool. The formatter's rule for trailing comments is simple. Consecutive lines that each carry a comment form a block, and the comments in that block align one space past the longest code text. A line without a comment ends the block. That rule explains every case here. VstKeyCode aligns to the unsigned char modifier line. The stepFloat comment stands alone because smallStepFloat has no comment, so it drops to a single space. audioMasterNeedIdle and effKeysRequired already sit alone with one space, so they stay as they are.

I could hand-tune only the lines that look worst, but that just moves the drift around. The other files going through the same pass show the wider intent. Namespaces and lambda bodies put their opening brace on its own line. Long signatures such as HostedPlugin::load and the callback declarations join onto one line under a wider column limit. A short template declaration folds onto one line. The host opcode name table becomes one string per line. So the right move is to run the formatter over the whole tree and accept its output for this header as well, rather than argue column by column.

This must stay purely cosmetic. No enumerator is renamed, reordered or given a new value, and no struct member changes type or order, so the ABI layout is untouched. The explicit assignment audioMasterWantMidi = audioMasterPinConnected + 2 remains. The static_asserts on audioMasterGetTime, audioMasterSizeWindow and audioMasterCanDo, and the one on sizeof(ERect), stay in place and would catch any accidental shift. Comment text must survive byte for byte, including the "deprecated, 49" note on audioMasterGetInputSpeakerArrangement.

Everything else in the tree that the formatter touches has to be committed together, so the check is clean everywhere at once. That includes the hosting code, the editor, the test helpers and the RunSummary struct. A partial pass would leave the check failing and invite the next person to reformat again. The existing static_asserts do not tie the AudioMasterOpcodesX numbering to the 50-entry name table in the host code, which is worth a glance when that table is re-laid out.

For verification, the build must still compile cleanly with every static_assert passing. A second formatter run over this header must produce no changes, which shows the layout is stable rather than merely closer. The existing test suite, including the test that checks host service opcodes and arguments, should pass unchanged, since no behaviour moves.